TVorbisBitRate is a plain enum, so its enumerators such as brAutoSelect and br45 leak into the enclosing scope. A name like br128 can clash with other codecs' bit-rate enumerators and converts silently to int. Make it a scoped enum so mistakes are caught at compile time. The Vorbis bit-rate lookups, the command-line --bitrate option and the main form must keep working unchanged.

Right now VorbisBitRateValue checks its argument against brAutoSelect and br499 by implicit enum-to-int comparison, then indexes BitRates with the enum directly. VorbisBitRateFromKbps loops an int from br45 through br499. The indexing and the loop depend on implicit conversion, which stops working once TVorbisBitRate becomes enum class. I will cast explicitly to int. I could just cast the old bounds, but that still ties the upper limit to br499 staying last. Bounding by std::size(BitRates) keeps both functions consistent with the table itself, so a value outside the table returns -1 instead of reading past it. This needs the <iterator> header. I will put "using enum TVorbisBitRate" at file scope so the rest of this file can keep the short names.

Other places that name these enumerators unqualified also have to change: the TVorbisOut member defaults in the header, and the codec entry's --bitrate handling and defaults, which become TVorbisBitRate::brAutoSelect. Tests should check that a fresh TVorbisOut reports TVorbisBitRate::brAutoSelect as its nominal rate. They should also check that the kbps round trip still maps 45 to br45 and 499 to br499, and still rejects values not in the table.